Several interactions on the property page fail, or are not covered by tests.

A touchpad or smooth-scrolling wheel sends steps smaller than a full notch, and the page ignores them, so it barely scrolls. The splitter between the name and value columns can only be grabbed beside a row, not in the empty space below the rows or on an empty page.

Clicking a row's expand glyph while an edit is pending can act on a row that committing the edit has just rebuilt. It should toggle the rebuilt row in the same place.

Double-clicking in the edit text should keep what was typed, unless the row offers a value list.

MouseWheelTurned takes std::abs(delta / 120) as the number of notches. Integer division throws away anything short of a full notch. A single -120 moves one row, but three -40 events move nothing, and four -90 events move nothing when 360 is three notches. I want to keep a running remainder on the page. Each event adds its delta, whole multiples of 120 become rows, and the rest carries over. When the direction changes, the remainder starts again at zero, so an earlier part-notch in the other direction is not traded against a new one. The test should pin these cases: -120 gives one row down, two 120s give two up, three -40s give one, four -90s give three, six 30s give one up, and -100, 50, -100 gives none. Each case starts from top row 10 and sends real QWheelEvents to the widget.

MouseDown only starts a splitter drag when the x falls in the zone and cell.y() >= 0. That last test rules out the blank area under the last row, and with it the whole of an empty page. Using the splitter there is reasonable, because the column line is drawn the full height. I'll move the x test into one helper, InSplitterZone, and use it for both the press and, probably, the hover cursor, so the two cannot drift apart. The test checks that MouseCoord reports no row at that point, for zero rows and for two rows. Then it checks that hovering shows SplitHCursor, that dragging 20 pixels moves the splitter by exactly 20, and that releasing drops mouse capture.

The glyph case is the subtle one. A press on the glyph commits the pending edit first. In the inspector, writing a value can collapse and re-expand a reference property, which frees its sub-items and makes new ones. The item pointer found before the commit then dangles, and toggling it touches freed memory. Comparing pointers is no guard, because a new item may land at the old address. So I'll record the row's position as a path of indices from the root before the commit. After the commit I look the item up again by that path and toggle whatever lives there now. If the path no longer resolves, I do nothing.

Testing this needs two things. The test item gets an onWrite hook, and the test page gets onExpand and clearOnCollapse hooks, so the test can model a write that rebuilds Ref's children. The test also needs a way to catch the stale pointer. Normally freed memory may be reused, which hides the bug. I'll give TestItem its own operator delete that fills the block with 0xDD and parks it on a list. The fixture's destructor really frees the list after the form is gone. Under the address sanitizer I skip this, since the sanitizer already keeps freed memory unused and reports any access to it.

The glyph test builds A and an expanded Ref with children Name and Style, where Style is itself expandable. It types "2" into A and clicks Style's glyph. It then expects A's value to be "2", Ref to still have two children, the second one expanded, and row 3 active on that new item.

Last, a double click in the edit is checked for three edit styles. For simple and ellipsis rows the typed text must stay, fully selected. For a pick list the edit moves on to the item's next value, which here is the stored one. In every case the item sees exactly one double click and its stored value is left unchanged.